Every document test fixture builds its own temporary directory. Each one names the directory after the process id, creates it, and removes it afterwards. Each one also carries its own small helpers for writing and reading files. The story-folder fixture has one copy of this, the XML binding fixture has another, and the story-script fixture has a third, all slightly different. I want the story-folder tests to use the same shared scratch-directory setup as the others, so that a temp-dir test is written one way and the boilerplate lives in one place. Test behaviour should stay the same.

Today the StoryFolder fixture does all of its own setup. In SetUp it records the current path in home and builds a work directory under the temp path named "qs-folder-" plus the pid. It creates work/story inside that and changes into work. In TearDown it changes back to home and removes work. It also defines static write and read helpers using ofstream and ifstream, which is why it includes fstream and sstream, and it uses getpid, which is why it includes unistd.h. The XML binding and story-script fixtures each have their own near-identical version of the same code, with the name prefix, the member names, the helper signatures and the story-script fixture's scriptRoot setup differing.

I'm moving this file onto the shared ScratchDir helper, mixed in as a protected base next to testing::Test. The other document fixtures get the same treatment. ScratchDir provides dir, write and read. From how the other fixtures use it, it probably also handles creating and removing the directory, but I still need to check that against its header. What this fixture still has to do itself is the working-directory part. The programs run from the story folder's parent, so the tests change into it. I'm doing that in the constructor and destructor instead of SetUp and TearDown. home is initialised from current_path in the member initialiser, and story is then created under dir before changing into it. The destructor restores home.

Order of destruction matters here. ~StoryFolder runs before the base ScratchDir destructor, so the working directory is already back at home when the scratch directory is probably removed. That avoids deleting the directory the process is standing in. I'm not keeping a separate path variable. Every use of work becomes dir, including the "escape" check, which still has to look just outside the story folder. One call can become simpler: the template writes can take a relative "story/" path, because the current directory is dir.

The tests themselves stay the same. They should still prove that listMods returns folders in filesystem order, and that createMod copies templates without overwriting and rejects bad names. They should also still prove that nothing escapes into dir/escape. If every existing assertion passes unchanged, the refactor kept the behaviour.